Layer lines in the settings file can carry a description after the colour (for example "oś drogi"). Today the program throws it away, so layers appear only as bare numbers. Users want each layer's description kept and shown beside its number, so they can tell what each layer holds.

Right now SettingsTable stores only the width and colour of each entry, plus highestIndex, background and the copy interval. LoadSettings reads the width and the three colour fields of a layer line and ignores anything after them. I'll add a per-layer std::array of strings, kept as Windows-1250 bytes like the other engine texts. I'll take the description as everything from the seventh field to the end of the line, not just the seventh field, because the description may itself contain commas. I'll trim blanks and line ends from both ends. A line with fewer than seven fields gets an empty description. resetBuiltIn has to clear the descriptions along with the widths and colours.

The engine should display the labels even when a later line makes the reading throw SettingsError. The lines before the bad one stay in force, so their descriptions should show too. For that I'll move the parsing into a helper and have LoadSettings call it under a scope guard that hands every entry to cadLayerLabel. I'll also update the header comment. Tests should check four things: a description that contains commas, surrounding blanks and CR being trimmed, a line with no description, and labels still being applied when a later line throws.